Printed sheets come out blurry. The sheet is rendered at one device pixel per logical pixel and then stretched across the whole page, so text looks soft on paper. Printing should give crisp text. On-screen, file and clipboard output should stay as it is now.

Right now PrintSheet calls SheetImage(sheet). That builds an RGB32 QImage of areaWidth by SheetHeight, each clamped to at least 1, fills it white and draws the sheet through a QtCanvas on it. The printer then scales that small raster up to fit the page viewport. The blur comes from that upscaling of a low-resolution image. I'll give SheetImage an integer scale that defaults to 1, so the PNG, file and clipboard callers keep their current output. The image becomes scale times larger in both dimensions, and QtCanvas gets the scale so drawing stays in logical coordinates. That means QtCanvas needs a constructor that takes a scale, which still needs checking. A fractional scale could put the canvas's rules at non-whole device widths, so I keep it to whole numbers and clamp anything below 1 up to 1.

PrintSheet will use a fixed scale of 4. The page-fitting math already works from the image's proportions, and scaling both sides keeps the aspect ratio. The header comments need to describe the new parameter and the print resolution. A test should check that SheetImage at scale 4 comes out exactly four times the scale-1 size, and that a scale of 0 or less gives the scale-1 size.